The interface language is an 8-bit number, and each place picks its wording on its own: some compare it with 2, some with 1, some go through a language-choosing helper that returns an empty string when no language is set, and a few files carry private "Russian unless Kazakh" helpers. Before a language is chosen, as at start or in the command-line tools, the result is inconsistent and sometimes blank. Every message, including the database client's error and connection texts, should come out Russian by default and Kazakh when that is chosen, by one common rule.

In this file the Firebird client wording decides its language by testing `CurrentLang == 2`. It does this in six places. Four are conditionals that pick between a Russian and a Kazakh literal: the "клиент Firebird" description passed to `openLibrary`, the "Подробности"/"Толығырақ" suffix appended twice when an engine error becomes `Error`, and the unreachable-server sentence. Two more are whole branches, in `engineSays` and `lostConnectionText`. Because the test is for Kazakh, anything else gives Russian, so these texts were already right. Other files were not. `LangStr` returned an empty string for a language of 0, and `CurrentLang` started at 0. Callers therefore had to pass `CurrentLang == 2 ? 2 : 1` themselves, and some files kept private `said`/`text` helpers just to get the fallback.

The core change makes the language an enum with `Lang::Rus` and `Lang::Kaz`, with `CurrentLang` starting at `Lang::Rus`. `LangStr` takes only the two strings and decides from the current language. The old three-argument definition goes away from the language source file. The new two-argument form probably sits in the header; I still need to confirm it exists and that it compares `CurrentLang` rather than taking a language argument. Once that is in place, a bare integer compare like `CurrentLang == 2` no longer says what it means, and the per-file helpers can go.

In this file, the short paired literals become `LangStr(rus, kaz)` calls. I pass Russian first: the old ternaries put Kazakh first, and swapping the order is the easiest mistake to make here. The library description needs care because it used to build a `std::string` from a `const char*` before appending `VX_FBCLIENT_SONAME`. `LangStr` returns `std::string`, so the plus with the macro still works. The unreachable-server sentence and the branches in `engineSays` and `lostConnectionText` concatenate the database name into each side. For these I keep the branching and only compare against `Lang::Kaz`, so that only one string is built. `engineSays` keeps its local `kaz` flag. After this, I need to search the whole project for any other `CurrentLang ==` integer compares, remaining three-argument `LangStr` calls, and assignments of `1` or `2`, since the enum breaks all of them.

Tests should pin down three things. First, with the default language, the connect-failure and lost-connection errors are Russian and end in "\nПодробности: " followed by the engine text. Second, after setting `Lang::Kaz` they use "Толығырақ". Third, a missing client library names "клиент Firebird" plus the soname under Russian and "Firebird клиенті" under Kazakh. A further check should confirm that `LangStr` never returns empty under the default state.